How a controlled movie is classified (local playback, fast start, stored stream or live stream) can only be checked by building a real movie. The rules should be checkable from the movie's source URL and whether it has a duration, so each case can be tested on its own.

Right now `movieType` returns `NoMovieType` when there is no movie. Otherwise it reads `_movie->URL()`. A missing URL or a file URL gives `LocalPlayback`. An "http" or "https" scheme gives `FastStart`. Any other scheme is split by `_movie->hasDuration()` into `StoredStream` or `LiveStream`. Because all of this sits behind a live `MVMovie`, a test has to build movies from real sources to reach each branch. I could fake an `MVMovie`, but that is heavier than the logic calls for. Overriding the virtual `movieType` is no help either, because it would skip the rules I want to check. So I'll move the URL-and-duration decision into a static function on `MVPControlledMovie` that takes an optional `HXURL` and a flag. `movieType` keeps only the null check and hands off. The header needs the declaration and `<optional>`. I should also check that `URL()`'s return type binds to that parameter without trouble.

The test should cover each case in a table. No URL (made in memory) is local. A file URL is local even with a duration. http and https are fast start whatever the duration. rtsp is stored or live depending on the duration. It should also include an upper-case "HTTPS" and expect fast start. That passes only if the scheme comes back lower-cased, which depends on how `HXURL` parses it, so that still needs a look. Finally, a movie made from nullptr should still report `NoMovieType`.